Lists that use the fixed row height can clip their text. When the font is taller than the set height, descenders and underscores are cut off at the bottom of each row. When a row is too narrow, its text is cut with no way to read the rest. Rows should stay as uniform as the main window's list boxes but never be shorter than a line of text, and a truncated row should show its whole text on hover.

Right now sizeHint takes its width from QStyledItemDelegate and forces the height to height_. If the font's line is taller than height_, the glyphs get clipped. The fix is to use std::max of height_ and option.fontMetrics.height(). That keeps the uniform look for normal fonts and only grows rows when it has to. I'm not lowering height_ globally or computing it per font at the call sites, because the max covers every list that uses the delegate. The inline body moves out to a source file so it can sit next to the new tool-tip code, and that file needs adding to the build.

For cut text, I'm overriding helpEvent. On a ToolTip event it shows the DisplayRole text only when the text really doesn't fit, and otherwise hides any tip. textIsCut compares the text's horizontalAdvance with the SE_ItemViewItemText rect minus the style's focus-frame margin plus one on each side. That margin is an approximation of what the style subtracts and probably needs checking per style. It also ignores elision modes. A test should cover three things. First, the height is never below the font height. Second, a short string is not reported as cut. Third, a long string in a narrow column is reported as cut.